When no printer is found, the Chinese half of the message tells the user to install a printer or set R56_PRINT_PDF to print to a PDF file. The Portuguese half only says the report was not printed. Portuguese readers should get the same advice, so they know how to still get their report.

outcomeText returns a bilingual string for Outcome::NoPrinter. The two language halves are separated by a blank line (\r\n\r\n). The Chinese half names R56_PRINT_PDF as a way out. The Portuguese half stops after saying that no printer was found and the report was not printed. The two halves have drifted apart, and a Portuguese-only reader is left without a next step. I will add a second Portuguese sentence after a single \r\n: install a printer, or set R56_PRINT_PDF to print to a PDF file.

The single \r\n matters. The Chinese half also joins its two sentences that way, and a second \r\n\r\n would make the message look like three blocks. I am not touching the Empty and Failed texts.

The test should split the NoPrinter text on \r\n\r\n and expect exactly two halves. It should then check that each half contains kPdfVar, probably the constant holding the variable name, rather than a hard-coded literal. That way any future drift between the languages, or a rename of the variable, shows up in the test.